The README walks host authors through a full exchange with a terminal: the connect notice, a login, a two-item order, and a four-table download ending with the terminal's completion report. Nothing checks that the gateway behaves that way. If either drifts, a host author following the README builds against bytes and files the gateway does not produce. I want that walkthrough run step by step against a real gateway over loopback, with the README's terminal address replaced by the loopback one. A mismatch should then fail the build, not mislead a host author.

The download fixture already covers pieces of this, such as packing tables frame by frame, packaging errors and the status text. Other suites cover reply formatting, host files and robustness. What nobody exercises is the README's sequence as one story, in the README's order and with its values. That matters because host authors copy the README, not the tests. One recent fix shows the gap: a reply number now goes out as the host wrote it, so 12.30 is not shortened to 12.3. The README's order reply uses 12.30 and 87.70 as JSON numbers, so until that fix its example could not have held.

I'll put the test in the GatewayDownload fixture, because the exchange ends in a download and the fixture already provides the terminal, the table writers and the status reader. The harness start has already made the first post, the connect code built from 65536 plus the process id. So the test begins by reading C_CONN1.txt and expecting "connect" followed by the terminal's IP and CRLF. The address is the only thing I change from the README. Every other value stays as written, so that someone comparing the two sees the same strings.

For the login I send the exact raw bytes rather than going through Send. The README shows bytes, and this checks that its header, length, sequence, more-flag, check byte and tail really form a frame the gateway accepts. Then I pin T1.txt character for character, including the CRLF after each field and the spacing in LXM. That layout is what a host parser depends on. The R1.txt reply with Chinese Content must come back as "DL  1" followed by that text, which also checks that the GBK round trip matches the README.

The order follows the same pattern. It uses a 32-character card, a card password, a time and two dish entries, and I check the Menu array layout in T1.txt. The reply carries XFJE, SYJE and LSXH. I check the padded payload: the two amounts as written, the serial, 19 spaces, then "OK". If the padding rules or number formatting change, this is where the README goes stale.

The download writes all four tables, none flagged, and posts code 11 with CONN.txt naming the terminal. I check the head frame first: its payload must be "QBKSCLB CPB YHXXXGMM" with seq 1 and more set. Then come exactly four packets with sequences 2 through 5, more cleared only on the last, the codes CLB, CPB, YHXX and XGMM, and sizes of the 4-byte code plus the table width times its rows for the category and dish tables, and a fixed size for the other two. That size is 142 for the user table, which has four rows, and 6 for the password table. After that I expect four lines in the join file, code 97 to the host and a status of "下载完成".

The last step checks the README's claim that the terminal's own XZWC report reaches nobody. A negative is hard to wait for, so I follow XZWC with a LINK. Once the LINK echo arrives, the gateway has handled XZWC, and asserting that no host message arrives within 100 ms then means something. Every wait stays bounded by the harness. I'll also check that the README's byte example and field widths still agree with these values once the test passes.